Playing an own level set marks its levels as reached in the game's own progress. It also starts at the start level chosen in the options, which belongs to the game's sets. Each own set should keep its own reached levels and start at level 1.

Right now IntroduceLevel sets ctx.settings.LevelReached for every level it introduces with markReached set, whether or not an own set is loaded. So playing a custom set marks progress in the game's own sets. Both RunGame and RunLevelByLevelGame also begin at settings.StartLevel, which only makes sense for the game's sets. I'll keep progress per own set in a "levels.dat" inside the set's folder. It uses the same format the game uses for its own progress: one byte per level 1..kLevelCount, 1 when reached. Keeping it there ties the progress to the set and leaves the global settings alone. The header gets a reader returning a 76-slot bool array and a marker, plus the include of <array>.

The reader returns all false when the file can't be read. The marker ignores levels outside 1..kLevelCount and skips the write when the level is already reached. The callers then use OwnLevelSet being empty to choose between global progress and the set's file, and to choose the first level. Tests should check that a missing file reads as nothing reached and that marking level 75 gives a file of kLevelCount bytes. They should also check that repeated marks don't rewrite the file and that an own set game starts at 1 regardless of StartLevel.